The include guard in the ExternalCallResolver header is named for the expr area, but the header's include guard should carry the ext area's name instead. Please make the guard match the header's home so its macro does not claim the expr area.

The header declaring ExternalCallResolver, a subclass of ExternalFunctionResolver that answers library function lookups from the ExternalCallManager, uses PEXO_EXPR_EXTERNAL_CALL_RESOLVER_H_ as its guard. It still pulls in "expr/external_function_resolver.h", but the resolver belongs with the ext side, so the EXPR segment is misleading. If a header is ever added under expr with the same base name, that header would likely take the same macro, and one of the two would then be silently skipped.

The fix is to rename the guard to PEXO_EXT_EXTERNAL_CALL_RESOLVER_H_ in the #ifndef, #define, and the trailing #endif comment, keeping all three consistent. The class body and includes stay as they are. I should grep for the old macro in case anything tests it directly, and check that the file's location and the include paths that reach it agree with the ext name. No behavioural test applies; a clean build is the check.